The Document's state (its path, title, zoom rate, comment, page and file info, and the per-part selection flags) sits in open public members. Any code, tests included, can write them directly. Nothing stops a selection flag from being set for a part number outside 0 to 199, and nothing stops a page or zoom change that bypasses the document. Document should own this state: callers read it and ask the document to change it, with part numbers checked. The tests that drive the editor through the window should keep passing against that interface and check the same behaviour as before.

Right now the journey tests for the window keys reach straight into the Document. They compare `editor.current()->path` with the file they expect to open, check `made.path.isEmpty()` on a fresh document, count `-1` entries in `made.selectFlag` after Ctrl+A, compare `doc.zoomRate` with what the zoom box was given, and index `doc.selectFlag.at(...)` to confirm that a click selected the heading or box. Each of these is a read of a public field. That only works because Document leaves the fields open, and open fields are what I am closing.

The cause is that Document has no say in its own state. A selection flag lives in an array that anyone can index, and the document never checks the index. A page setting can be edited in place through a reference, so the document never learns that it changed. Moving these behind accessors gives one place to enforce the part-number range and one place where a change is seen. The new document test pins the range down: asking or setting a flag at -1 or at `kMaxParts` throws `std::out_of_range` and leaves the flags as `PartFlags{}`.

This file only reads state, so the edit is mechanical. `path` becomes `path()`, `zoomRate` becomes `zoomRate()`, and `selectFlag` becomes `selectFlag()`, with the same `.at(...)`, `begin()` and `end()` calls on the result. I could change the selection checks to `isSelected(heading)`, but the assertions compare the stored value with -1, and that is the value the editor writes. Keeping the comparison through `selectFlag()` leaves the meaning of each test unchanged and keeps the edit small. The count in StaleSlot also needs the whole array, and a single-part query cannot give it.

`selectFlag()` has to return a reference, or at least something whose `begin()` and `end()` come from the same object. If it returned a copy, `std::count(made.selectFlag().begin(), made.selectFlag().end(), -1)` would pair iterators from two temporaries, which is undefined. I will make the accessor return a const reference to the stored `PartFlags`, and I still need to check that the declaration does so. The lambdas in the `WaitUntil` calls capture `editor` by reference and call `path()` through `current()`, so the `nullptr` guard in front stays in place. `made` and `read` are `const Document&`, so the getters must be const.

Other files move with this one. The open/save tests set title, page info, path, zoom and comment through setters. They copy the `PageInfo`, edit it and hand it back, or go through a small `test::EditPage` helper. The first-hour journey tests get the same read-side edits as here. The production code that writes these fields, the canvas, the zoom box handler, the load and save paths and the selection logic, probably changes too. I still need to look for any remaining writes, such as `selectFlag[i] = -1` or `pageInfo.x = ...`, and route them through the document.

For tests, this file keeps its existing assertions, now through getters. Ctrl+O opens the target into the shown window. A new document has an empty path and Ctrl+A selects nothing in it. Typed zooms land in `zoomRate()`, and a click at a zoom still marks the part selected. The new coverage belongs in the document tests: out-of-range selection calls throw without changing state, and two documents stay independent when one is changed through the setters.